Today a document-verification answer whose second number is a register status code from 20 to 31 gets reported as a denial. Such a code means the request arrived damaged or could not be handled. That says nothing about the document, so calling it a denial is wrong. The caller should get "no verdict", and the register's status code should stay available.

Right now DocumentVerdictOf checks that the content is two decimal numbers. It returns 1 when every digit of the second number is '0' and 2 otherwise. It goes by digits so that an overlong number cannot wrap to zero. That means "0;21" comes back as a denial, even though 20..31 are the register's codes for a request it could not take or handle. VerifyDocument passes the verdict along as is and only logs "Niewłaściwa odpowiedź." when the verdict is negative.

I keep the digit-based approach and do not parse the number as an integer. I strip leading zeros and accept a code only if exactly two digits remain, from "20" to "31". That way "020" still counts as 20, while "210" and anything longer stay denials. The code comes back through an optional out-parameter, defaulting to nullptr, so existing callers keep working. The function writes -1 to it first, so it never holds a stale value. VerifyDocument resets statusCode to -1 before sending. When a code arrives, it stores it and logs ErrorText(status) rather than the generic message. The header comments and the fuzz target's expected verdict have to change with it. Tests should pin down 20, 31, a zero-padded 020, and the values just outside the range, 19 and 32, plus 210.